The flags value reader blames the wrong character when a value starts with "0x". For "0x" alone or "0xg1" it points at the x, as though the prefix were a digit, because it reads the prefix the way the game does. A person who writes "0x" means a prefix, so "0x" alone should be reported as having no digits, and "0xg1" should point at the g. It also lumps a value too wide for 32 bits together with one that sets bits outside the game's flags. It should keep these apart, and keep the value when only flag bits are wrong.

Right now readFlagsValue and gameReading share prefixLength, which follows strtoul: "0x" counts as a prefix only when a hex digit comes right after it. That suits gameReading, which has to predict what the game takes. For the error report it reads badly. "0x" alone scans as the digit 0 and then a non-hex x at offset 1, and "0xg1" fails at offset 1 as well. Someone who typed "0x" did not mean that x as part of the number, so the message ends up blaming the wrong character.

My plan is to split the test in two. One small check says whether the text starts with "0x" or "0X", with no condition on what follows. The game's view keeps the extra hex-digit condition and becomes gamePrefixLength, used only in gameReading. In readFlagsValue the plain check decides where digits start. If nothing comes after the prefix, the reading gets a new NoDigits problem. Otherwise any non-hex character from that point on is NotHex at its own offset. So "0xg1" and "0xZZ" blame offset 2, and "0x0x5" still blames offset 3. A bare "x" or a leading sign has no prefix, so it still fails at offset 0. I could instead have changed the error offset after the fact, but deciding the start once is simpler and lets the two readers disagree on purpose.

The second fix is the end check. Today a value above 32 bits and a value with bits outside allowedBits both give AboveFlags with no value stored. I am splitting off Above32Bits for the wide case, where there is no honest 32-bit value to keep. For AboveFlags I store the 32-bit value before flagging it, because those bits are exactly what the game reads.

Other code has to follow. The message builder needs wording for NoDigits and Above32Bits, and I still need to look at whatever else switches on ValueProblem. The fuzzer should check that an AboveFlags reading has bits outside the flags and that its gameValue equals its value. The tests should pin "0x" and "0X" to NoDigits at offset 0 with game value 0, "0xg1" and "0xZZ" to offset 2, and a 33-bit value whose low 32 bits are zero to Above32Bits.